The watched final race and the unwatched simulated Grand Prix each spell out the same steps themselves: start from the grid, run the laps, book the result into the season. The two copies can drift apart. One shared path is wanted, and the silent weekend must still be able to look at the race before booking.

RunKesyou calls StartRace with the grid, then RunLaps, then FinishRace with the season. PlayGrandPrix in the silent weekend does the same, except that between the laps and the booking it calls its optional beforeBooking hook with the race and the entrants. Any change to how a race runs to its booking has to be made twice. I'll add RunRace to this file, declared in the header that RunKesyou's declaration lives in. It takes the race, the grid by value (moved through to StartRace), the season, and a std::function<void()> that defaults to empty. Using a plain nullary callback keeps the signature free of the silent weekend's entrant types. The caller captures whatever it needs, so PlayGrandPrix passes a lambda that keeps its own null check on beforeBooking.

The header needs <functional> and a forward declaration of Season. PlayGrandPrix's includes switch from LapLoop/RaceEnd to Race.h. Tests should pin down that the hook runs after the laps and before FinishRace, and that an empty hook is skipped. They should also check that RunKesyou's outcome (fastest-lap driver, penalty count, finish order) does not change.